The dialogs of the paper-set tool (the main dialog, the frame and limit dialogs, and the two-point, calibration and angle fit dialogs) paint their static text with the system default colours. That does not match the look the tool wants. Every one of these dialogs should colour its static controls the same way, so the tool looks consistent from one dialog to the next.

Today FitFrame2Pt_Proc, FitCalib_Proc and FitAngle_Proc pass every message either to their own WM_INITDIALOG setup or to FitEntry_Handle. Whether FitEntry_Handle returns false for WM_CTLCOLORSTATIC depends on whether some other case catches it, which still needs a look. If it does return false, the dialog manager falls back to default static colours. PSetMain_Proc, LimitFrame_Proc and FitAny2Pt_Proc behave the same way. Nothing anywhere answers WM_CTLCOLORSTATIC, so no dialog can choose its own colours.

I want a single shared handler, PSet_StaticColours(wp, lp), declared in the tool's header. It returns a brush, or FALSE to keep the default. Each dialog proc checks for WM_CTLCOLORSTATIC as its first statement and returns that result before any other handling. That keeps the colour policy in one place. I could route the message through FitEntry_Handle instead, but that would reach only the fit dialogs. The main and limit dialogs don't use it, and its bool return can't carry a brush value. Putting the check first also means WM_CTLCOLORSTATIC never reaches FitEntry_Handle or any dialog-specific code. A test should check that every dialog's static controls get the same colours, and that a FALSE return still leaves the default appearance.